Several test files each spell out their own loop that reads a child's pipe until the writers close it. There is one in the command-line parser test and more elsewhere, all with the same logic but different buffer sizes. This should collapse into one shared helper so the tests read the same way and a fix lands in one place.

In the CommandLineParser test that reads the process arguments, I spawn this binary with posix_spawn and close the write end of the pipe. Then a local 256-byte buffer loop appends everything from pipeFds[0] into output and closes the fd before waitpid. The DisplayDpi probe test repeats that loop with a 512-byte buffer. The EndGuard tests keep a private ReadAll with a 4096-byte buffer, and RunInChild in the ChildReport support header has a while-loop of its own. They all do the same thing: read until EOF or an error, append, and close. I mean to put one inline function, ReadUntilEnd, in that ChildReport header, since the spawning tests already sit near it. Each caller then includes the header and swaps its loop for a single call.

The behaviour has to stay the same. The helper still closes the fd itself, so callers must stop closing it afterward. It still stops on either zero or a negative read, as the old loops did. The read still has to come before waitpid, so a child that fills the pipe cannot block. The buffer size becomes 4096 everywhere, which changes nothing that can be seen. No new test is needed; the existing ones, with their output attached to failures, show that the text still comes through.